Opening a ciphered photo named on the command line is slow. The disk read only starts after the code is entered. The key stretching, deciphering and decoding wait until the whole folder is listed. The window also stops painting while the key is stretched. The photo should show sooner after the code is typed, and the window should keep painting.

Right now the DecodeAhead header only offers prepare, take, decodeNow, drop and keepOnly. showCurrent calls take, and when nothing was prepared it runs PrepareKeys and decodeNow on the GUI thread. Nothing touches the file before the folder listing finishes. Two additions cover this. The first is a free function that opens the path, checks with fstat that it is a regular file, issues a POSIX_FADV_WILLNEED hint, and returns at once. It stays silent on failure, because the decode reports the reason. The second is a way to get the future of an entry still on its way, returning an empty finished future when there is none. That lets the window wait for it through RunOffThread and keep painting, instead of blocking in take.

Elsewhere, the viewer base gets an opening hook that prepares the named file ahead of the listing. readyToOpen calls ReadAhead on the dropped path while the code window is up. The decode lambda moves into a shared helper. A test should drop the file from the page cache, confirm its pages become resident while the code dialog is open, and confirm the picture is prepared while the window waits. On a file system that keeps every file in memory, the test should skip.